The template-creation benchmarks each repeat the same steps: copy an image from the fixture set, wrap it as a ZelvanFinger::RawImage with type 2, call createTemplate, and check the result code. The aggregate benchmark and the per-image benchmark keep separate copies of this, so a change to how an image is handed to the creator must be made twice and can easily drift. I want one shared way of producing a template from a fixture image, used by both benchmarks, with failure reporting and the "creation failed" skip behaviour kept as before.

At present BM_CreateTemplate and BM_CreateTemplatePerImage both copy an Image, build a RawImage from img.w, img.h and img.px.data(), call createTemplate with local size and quality out-parameters, and compare the return code to 0. Only the aggregate loop passes size to benchmark::DoNotOptimize. The copy probably exists because the creator may work on the pixel buffer it receives, so the cached fixture images must not be handed over directly. I'll keep that reason in a short comment, since it is not obvious from the code.

I'll add a small free function that takes the creator and a const Image, makes the copy, builds the RawImage, runs createTemplate, applies DoNotOptimize to size, and returns whether the code was 0. A bool is enough because both callers only branch on success, and each keeps its own error handling. The aggregate loop still calls SkipWithError and breaks. The per-image loop still skips, cancels the creator and returns. The per-image benchmark now also gets DoNotOptimize, which does no harm. I considered returning the raw code or the quality value, but nothing uses them.

One consequence needs weighing. In the per-image benchmark the image copy used to happen before t0. With the helper, the copy runs between t0 and t1, so it becomes part of the recorded per-image time. Its cost relative to template creation still needs checking before the per-image numbers are compared with earlier ones. A test should confirm that both benchmarks still iterate every fixture image and still skip with "creation failed" on a nonzero code.